The window test harness header still carries the palette-and-size parametrisation helpers (the `Look` parameter type, its four-way generator and its name printer). Nothing should keep that around if no test uses it. Dead helpers mislead readers about how the window's looks are covered.

The header defines `Look`, which holds a name, a theme string, a size string and a `Palette`, with a `PrintTo` that prints the name. `both_palettes_at_both_sizes()` yields four values: dark and light at 460x700, and dark and light at 380x520. `look_name` turns a param into the test name. Border drawing is changing alongside: `inner_border` now snaps corners to whole pixels and takes a thickness, and the toggle switch's hand-rolled snapped outline now goes through it. So the tests that check those pixels are probably being reshaped as well, and this parametrisation probably no longer has callers. I'm deleting the helpers instead of leaving them unused, since the next reader would assume they drive real coverage.

Before deleting, I grep for `Look`, `both_palettes_at_both_sizes`, `look_name` and any INSTANTIATE_TEST_SUITE_P that references them. If any remain, those tests need their own parameters first. I also check whether the header's includes (ostream, string, gtest) are still needed by `WindowPixels` and `CodesDesktop`, and keep what they use. The check is a clean build of the whole test target. The border tests should pin down that a 1 px `inner_border` is one full-strength row of pixels, not two at half.